We cannot convert between a page of 32 voice slots and the flat 4096-byte bank image used for bank dumps. We need it in both directions. Every caller copying voices by hand risks getting the slot order or offsets wrong, and loading an image has to leave each slot in a consistent state.

Right now a VoicePage holds per-slot entries, each with a packed voice and a status. Nothing turns a page into the contiguous bank image or back, and the BankChecksum helper next to where this goes already works on raw byte ranges. I'm adding two free functions that take a fixed-extent span of kBankImageSize. That makes the size a compile-time contract and lets callers pass a std::array or a slice of a larger buffer without their own bounds checks. Slot s maps to offset s * kPackedVoiceSize, in slot order. This assumes kBankImageSize equals kSlotsPerPage * kPackedVoiceSize, which I should confirm. A static_assert would make that explicit.

The image carries no status, so going to an image simply drops it. Coming back, every slot's status is set to kStatusUsed. The header promises used, unselected and unmarked, so I need to check that kStatusUsed alone clears the selection and mark bits. Tests should round-trip a page with distinct voice bytes per slot and check that the bytes land in the right order. They should also check that slots start out with other status values and come back used.